Nothing in the test suite checks what happens when the relay bridge carrying a multi-channel transfer dies partway and never returns. The existing resume test covers only a relay that comes back. I want a test that kills the bridge early in the transfer and keeps it down. It should confirm that the receiving host eventually reports the transfer as failed and never reports it finished, and that the sending host does too while it is still running. It should also cover the case where the sender's program ends along with the bridge. The point is to catch either side hanging forever.

Today the resume test class owns all the setup for a bridge session. Its SetUp starts the pair with Start(2), silences the direct path through answerer->setSilent(true), has the relay list TCP only, and serves the bridge lists from the front script. Its destructor stops the answerer and resets the rig. The new dead-relay scenario needs exactly this setup, but it has to be parameterized. Because that fixture derives from ::testing::Test, I cannot reuse it under a TestWithParam suite. So I am moving the setup into a base class, MxTcpBridgePair, which derives only from MxPairTest. It gets a StartOverTheBridge method, the destructor and the relay member. Each gtest fixture then mixes in the right gtest base and calls StartOverTheBridge from SetUp. The resume test keeps its behaviour and simply inherits.

The new test writes a 4 MiB random file. It has the relay drop sessions after a quarter of that and starts the send. Once relay.forwardedAtDrop() is non-zero, it stops the relay entirely so the relay cannot come back. The boolean parameter covers two cases. In one the sender stays alive. In the other it is gone, done by resetting rig->a and standing in for the sender's program ending with the bridge. In the second case only the receiver can be asked about failure, because the sender no longer exists.

Failure has to come from the hosts' own timers, meaning no-data timeouts and the retransmission budget. Those run on a virtual clock, so I drive it in a loop. Each iteration calls hostloop::RunUntil(heard, 20), and when the condition still does not hold it advances the clock by 1000 ms. The loop is capped at 600 iterations, roughly ten minutes of host time, which should be plenty for the timers to run out while still catching a host that waits forever. I also considered waiting on wall-clock time with Until, but the timers are long, so that would make the test slow and flaky.

I count a transfer as failed on any of kStateFailed, kStateNetworkError or kStateFileSystemError, matched by guid in the "state" log. Which terminal state comes out depends on which timer fires first, and the test should not tie itself to one of them. The test asserts that B reports failure and that B's "finished" log is empty. When the sender is alive, it also asserts that A reports failure. In the sibling transfer tests the peer is now told at once when the sender fails. That is probably what lets the receiver hear about it here and not sit waiting out its own timer.

The relay constructor now retries, up to 64 times, until the UDP socket can bind on the TCP port's number, so a relay started in parallel test runs does not throw at the first port another process holds. The host-child tests also now assert that auto-accept took effect rather than sending the command blind. Both help keep these bridge tests stable. I am putting the new suite in its own anonymous namespace block after the resume test and instantiating it with the values false and true.